The window cannot tell which image is being converted right now. Once the worker has taken a source off the pending list, only the next pending entry can be seen. Users want the window to name the file actually in conversion, so they know what the wait is for.

Today ConvertPending pops the head of the pending list under pLock, copies it into a local source string, records the generation and sets *pnBusy to 1. After that the name lives only in the worker's locals, so the queue side can ask whether something is busy but not what. I want the thread to also publish the source and the generation it was taken in, next to m_nBusy. I will give ConvertThreadParam two more pointers, pBusySource and pnBusyGeneration, back them with m_strBusySource and m_nBusyGeneration, and set them under the same lock at the moment the worker takes a source. BeginThread must pass the new pointers when it builds m_param.

Storing the generation matters. A requeue or clear bumps m_nGeneration while a conversion is still running. The reader should then not name a source the user has already dropped. It compares the two generations and otherwise falls back to the pending head.

A test should pin down three cases. While one conversion runs, the reported source is the one taken. After a generation bump mid-conversion, the pending head is reported instead. With nothing busy and the list empty, the result is an empty string.